The test that checks each bus request kind's control code, input bytes and output length is awkward to read. It declares an unnamed struct just to hold its rows, and every use inside the loop goes through `row.`. I want the table and the loop written so the body uses each column directly by its name (name, op, type, code, input, output_length). The rows, the checks and what the test covers must stay the same. This is a readability cleanup only: the test must pass exactly as it does now, with no change in behaviour.

Right now `EachRequestCarriesItsLengthSerialAndBytes` declares a local anonymous struct with six fields and builds a const array of five rows from it: ds4 report, ds4 report ex, user index, x360 feedback and ds4 feedback. The loop takes each row as `const auto& row`. It resets with `fresh()` and `connected()`, consumes serials 1 and 2, plugs a target of `row.type`, and asserts that the target's serial is 3. It then calls `row.op` and checks the log entry's code, input and output_length against the row. Every access carries the `row.` prefix, and the struct exists only to give the columns names.

I plan to turn the table into an array of `std::tuple<const char*, Op, uint32_t, DWORD, Bytes, DWORD>` and unpack each element with a structured binding that names the same six columns. The loop body then reads as plain names, and the field names stay next to the loop instead of in a separate struct declaration. A tuple needs `<tuple>` included explicitly, and I add that next to `<atomic>` and `<mutex>`. The brace rows should still initialize the array elements. The tuple's converting constructor accepts a string literal, the `Op` enumerator, `D`/`X`, plain integer literals for the DWORD codes and lengths, and the `Bytes` expression built by `header(...) +`. I should make sure it compiles on every toolchain the tests build with.

There is one edge case. Before C++20, a lambda cannot capture a structured binding. The only lambda in the body is the `wait_for` predicate, and it touches only `bus_` and `winsim::bus_log`, so nothing bound is captured. The `SCOPED_TRACE(name)` and `EXPECT_EQ` uses are ordinary expressions and are fine. The bindings refer to the elements of a const tuple, so types and constness match what the struct fields gave. The assertions themselves do not change, including the `op == Op::UserIndex ? 0u : 7u` index check. So the test should keep pinning down exactly the same codes, bytes and lengths for all five rows.